On the login screen, QQ sign-in stops once authorisation succeeds. The profile answer (nickname and picture) is never picked up, so the shopper is never signed in at the mall.

Separately, after a password is recovered, the "密码已找回,请登录" toast appears while the recovery screens are still leaving. It can be missed, and the account field stays as it was.

QQ sign-in should finish with the shopper's profile. Recovery should fill in the recovered account and confirm once the login screen is visible again.

Right now `loginSuccessedCallback` calls `getUserInfo()` on the QQ client and only handles the refusal case. Nothing consumes the answer, so the common third-login step never fires for QQ. The client library is changing to take a handler, so I'll pass a callback that holds a `QPointer` to this controller, because the answer comes later and the screen may be gone by then. The callback goes to a new `qqProfileDidLoad(const QString&)` that parses the JSON text. It then posts the third-login notification with the open id, the nickname, `figureurl_qq_2` as the picture, and the access token. This reuses the route the other services already take instead of a separate QQ path. A test should check that `login_third` carries the open id, its digest as the session, and the token, and that the nickname and picture end up in `thidLoginInfo`.

For `find_password_succed`, the handler currently toasts immediately. Instead, I'll read the account from the notification's userInfo. If it is non-empty, it replaces the username field, the password field is cleared, and `textFieldChange` runs. I'll set a pending flag and show the toast now only if the view is visible; otherwise an override of `viewDidAppear` shows it. The flag makes sure the toast is shown only once.